Over a long show, the host clock wraps `time` every 4096 seconds. Shader helpers such as `tick` and `grain` need the unwrapped clock to keep stepping evenly across that wrap and a week into a run. Without a wrap count sent beside `time`, those helpers jump or repeat at every wrap. Every effect program should receive the wrap count of `time` as `timeWraps` alongside it.

Separately, the effect hook that sets per-frame glass drift looks uniforms up by name on every frame. This breaks the rule that steady frames do no name lookups. That hook should use the program's own cached slots instead.

Today `IMAG_Brindlecast::OnMainProgram` takes a raw `GLuint`. On every frame it calls `glGetUniformLocation` for "glassDrift" and "glassPeriod" and skips the set when a specialised program has dropped them. The steady-frame test only counts lookups made through `FFGLShader`, so these raw per-frame lookups go unnoticed. I'm changing the hook to take an `ffglex::FFGLShader&`. The effect then fetches `Slots` for a constant pair of names and sets through them. A missing uniform holds -1, which GL ignores, so the variant that bakes drift to 0 still works without a branch.

In this test file the `ForcedDrift` override has to follow the new signature. It can simply call `program.Set` with its forced offset and cells, since it is a test helper and lookup cost does not matter there. Elsewhere, the steady-frame test gets a GLEW-level counter that catches any `glGetUniformLocation` during measured frames. It also gets a drift case that reads the chosen variant's uniforms back and checks them against `glassDrift` of the clock.

For the wraps, I want a test that confirms the kit itself sends `timeWraps` to a program that declares it. I won't lean on an effect that happens to set it. A tiny `FXBase` probe declares `uniform int timeWraps` and uses it in the output, so the compiler keeps it. The test sets `FX_DEMO_CLOCK` and skips if `orv::hostClockMode()` is already latched off. It then drives frames at host times 4095.5, 4096.25, 8192.5 and 604800.0. After each frame it reads `timeWraps` and `time` back from the live program and expects wraps 0, 1, 2 and 147, with `time` at 4095.5, 0.25, 0.5 and 2688.0. These cover just before the first wrap, just after it, a later wrap, and a week on. All those floats are exact, so `EXPECT_EQ` is fair.

Debris is set to 0 so that the main program is the one drawing. The program ID comes from `FXBaseTestAccess::shader`. One thing to watch is that the environment variable may be read once per process. That is why the test skips instead of failing when the mode was settled earlier. The glass helper tests separately check `tick` and `grain` against a double-precision reference across the wrap. This test only needs to pin down the plumbing.